Form controls on a page never tell the viewer that the user clicked them, so a host cannot act on a control's ONCLICK text. The viewer should raise its object-click event, with the control and its ONCLICK text, for every kind of control. That covers text and password fields, file inputs, check boxes, radio buttons, drop-downs, list boxes, memos and all buttons, and keyboard activation should count where the widget supports it. Submit, image and reset buttons must report their click before they do their own work. If the handler replaces the page, that work must not go ahead on controls that no longer exist.

At present the form widgets react to user input only for their own state. A push button's clicked signal submits or resets the form. A check box's toggled signal copies the state into Checked. A radio's handler sets Checked and unchecks the others in its group. The combo box records the chosen index. None of this lets the viewer know a click happened, so ONCLICK text on a control is never surfaced. I want a single hook on this class, a std::function taking the control. The viewer can wire it to its own OnObjectClick together with the ONCLICK text. Whether that wiring already exists or has to be written still needs a look.

The central concern is that a handler may load another page. For a submit or reset button, the handler runs before SubmitForm or ResetControls, so afterwards the captured control pointer may refer to a document that is gone. I'll add a generation counter that Clear increments, because Clear is where the widgets are thrown away. A private Click method records the generation, calls the hook, and returns false if the generation changed. It also holds a QPointer to itself in case the whole widget set is deleted. The button lambda returns early when Click fails. I prefer this to checking whether the control is still in shown_ or widgets_, because a new page could reuse indexes, and the counter is cheap and unambiguous. The image button goes through the viewer's own click path, not these widgets, so its submit likely needs the same guard there; I must check that path.

Where to catch clicks depends on the widget. Buttons, check boxes, radios and combo boxes already emit signals that fire for both mouse and keyboard activation, so I hook into those. For the combo box I'll use activated, which fires only on user interaction, not on programmatic changes. Text fields, password and file inputs, list boxes and text areas have no suitable "clicked" signal. For those I'll watch MouseButtonRelease in the existing event filter, restricted by a small kind predicate so the signal-based kinds are not reported twice.

List widgets and plain text edits receive mouse events on their viewport, not on the widget itself. In Make I'll install the filter on the viewport of any QAbstractScrollArea. ControlOf then has to map a viewport, or any child of a composite control, back to its control. I'll walk parents up to the panel before the lookup, so the top-level widget under the panel is what gets matched.

Several details need care. The radio handler should report only after the group has been refreshed, so the host sees a consistent state. A check box toggled from ShowState during a refresh must not count as a click; since I listen to clicked rather than toggled, it won't. Clicks on a button without an ONCLICK attribute should fire with an empty ONCLICK string. If no hook is installed, Click returns true so the buttons behave as before.

The tests should click each control kind in turn, by mouse or by key as appropriate, and check the order and the ONCLICK text. A reset button's handler should still see the field's typed text, proving it runs before the reset, and the field should be empty afterwards. A second test should replace the page inside the handler, for both a submit button and an image button, and confirm that nothing is submitted and no form controls remain.